This engine's search fetches its result pages one after another. Each page waits for the previous request to finish, so a search with many pages takes much longer than it needs to, and the other engines are being sped up in the same way. I want this engine to load several result pages at once, up to the parallel request setting the other engines use. The rows must still appear in page order with the same columns. The progress log, the page limit and the final report line must behave as they do now.

Right now `run_engine1` computes the page count and the search token first. Then it walks passes from 1 to `page_count`. On each pass it builds the address `site + "search/" + token + "/" + page + "/1/0.html"` and calls `WebRequest` synchronously. It matches the page with a single `RegexMatcher` shared across passes and hands a lambda to `rows.add_page` that pulls submatches 1, 2, 3, 6 and 7. The last pass loads nothing and only reports, and the loop can also break early at the page limit. The time goes into the serial network waits. Since the token is fixed once the first request is answered, every page address is known before the loop starts, so nothing prevents fetching ahead.

I plan to follow what the sibling engines do. A `FetchPool` is sized from `parallel_requests(context)`, and a `PagesAhead<PageRows>` queues page jobs while the loop takes them in order with `pages.take(page)`. That keeps the loop's logging, limit check and row writing on the calling thread, where they are now, and only moves the fetching and parsing off it. The shared matcher cannot survive this, because jobs run concurrently. Each job therefore gets its own matcher inside a `read_result_page` helper, which returns plain row cells, and `add_page` takes those cells instead of a lambda. Each job captures its address by value, so no job refers to loop state.

The count of pages to queue needs care. The final pass fetches nothing, so the real page count is `page_count - 1`. The loop also stops at `kPageLimit`, so I take the smaller of the two and never fetch a page the loop will not list. I still need to check that a count of zero or less is accepted when `page_count` is 0 or 1. If a pause or the limit ends the loop, pages already queued are fetched and dropped. That is acceptable, but the pool's destructor has to wait for or abandon them cleanly. The progress line is still written before the page is taken, just as it was written before the request.

A test should pin down three things. Rows land in page order with the same five cells per row. No more than `min(page_count - 1, kPageLimit)` result pages are requested. The limit line and the final report are unchanged. Pausing mid-search should still end it with the same log text.